The resource package reader accepts any file that merely has a plausible table, even when it isn't a package, and it silently cuts over-long paths, which can open a different file. Packing a folder also mangles members whose listed name contains a backslash, because the name gets split as a path. The wanted outcome is that non-packages and over-long paths are refused with a line in the daily log, and that such members are packed under their real names.

Today the reading constructor takes path.substr(0, 259), which silently truncates the path and may open some other file. ParseHeaderAndTable checks only that the header fits, the table fits and the used count is sane. It never checks the "qzr" mark that the writing constructor stamps with a literal. I'll put the mark in a shared constant here so that the writer and the reader can't drift apart, and compare it with memcmp right after the length check. The reader refuses a longer path against the engine-wide kMaxPathLength and never cuts it. The cursor object can reuse that limit too. Both refusals set error_ and write to the game log. The header comment has to list the new refusal reasons.

For packing, AddFile derives the resource name and the extension from source_name by treating it as a path, so a listed name containing '\\' loses its front part. Changing how ResourceNameOf splits would affect every other caller, so I'll add AddFileNamed instead. It takes the name and the lower-case, dotted extension already worked out, and AddFile becomes a thin forward to it. The packing tool computes these names from the listed file name, stepping over DBCS lead bytes when it looks for the last dot. Tests should pin down several cases: a file without the mark is refused; a 260-byte path is refused while a 259-byte one is tried; and a member whose name contains a backslash round-trips under its full title.